The "Expert System (VELM)" and "VELM" message-box captions are spelled in many separate places. Some files define their own local title constants and others use inline literals. Editor prompts and help boxes should all take their titles from one shared source, so the captions stay identical everywhere and can be changed in a single place.

In this editor file, deleteSelectedFinding passes kQuestionTitle to the EditMessage for the delete-finding question. showHelp passes kHelpTitle through QString::fromLatin1 as the help box caption. Both names are probably defined somewhere reachable from this file, and other files still keep their own QString copies under the same names. The caption text therefore lives in several places that can drift apart. The shared header kb/box_titles.h holds kVelmTitle and kExpertSystemTitle as Latin-1 strings. I switch the question box to kVelmTitle and the help box to QString::fromLatin1(kExpertSystemTitle). EditMessage already takes a plain string here, so no conversion is needed on that path.

Some other files keep their local kHelpTitle/kQuestionTitle but now initialise them from the shared constants. I still need to check that this file gets box_titles.h, either directly or through a header it already includes. A test should pin the exact caption text on the delete-finding question and on the help box, so that a typo in the shared constants shows up.